The IDE's windows reach into each other's concrete form classes. The editor, for example, checks whether the device form is visible and then refreshes it after an assembly. This couples every unit to every other unit. Each window should expose only what others need from it, so units can change or be absent independently.

Right now the editor's AssembleSource includes the device unit header, checks shell.deviceForm->isVisible() and calls ShowSettings itself. The editor is deciding the device window's policy. It does the same for the debug, clock, configure and progress windows, which is why it includes all their headers. I want each window to implement a small role interface, and the shell's RoleOf accessors to hand out only that interface. For TDeviceForm this means deriving from DeviceRole and overriding Assembled(), which refreshes the settings only when the window is visible. The editor then just notifies the device role and no longer knows about visibility.

RoleOf has to return null when the window is absent, because the editor's old null check on shell.deviceForm is now only the null check on what RoleOf returns. I'll keep ShowSettings public, since the form itself still uses it. A test should pin down two things: assembling with the device window hidden leaves its controls untouched, and assembling with it shown reloads them from the new configuration words.